Reading a model file is slower than it needs to be. Every Struct block starts out with a default primitive and a default transform pair, and most blocks then throw them away because they carry their own Primitive and Transform. Keyword lookup in the block readers also compares each line against every keyword in turn. The goal is to stop building defaults that are only discarded and to make keyword lookup cheaper. Nodes that are read must come out exactly as before, including blocks that have no Primitive or Transform and blocks whose Mind or AccessInfo comes before a Primitive.

Right now model_read_struct_block creates each node with SD_node_create("Simple", "Default"). That gives the node a full default primitive, with help topics and normalised mapped parameters, plus a transform pair. A Transform or Primitive keyword later in the block replaces the one it names. For the usual block this is wasted work. I want the block to start from SD_node_create_bare, and to call SD_node_add_defaults once after model_read_block. That call fills in only whatever the file did not supply. A failure from it frees the node, just as a failed block read does.

The tricky part is ordering. Almost every Struct keyword reads a record of its own. AccessInfo and Mind are different: they reach the primitive and transform parameters through the mapping, so those parameters have to exist when these keywords run. I will wrap model_read_struct in a small handler, read_struct_keyword. When the primitive or the transform is still missing and the keyword is AccessInfo or Mind, it adds the defaults first. A Primitive that appears after a Mind then replaces the early default. That is the same outcome as today, so it is acceptable. The kind name "Simple" now appears in several places, so I will keep it in a single constant.

The per-line lookup in model_read_struct, and the one in primitive_keyword, can use a static NameIndex built from the entry table, in place of the linear scan. The first matching entry still wins. The tests should pin down several things. For every kind, defaults added later must equal SD_node_create byte for byte, whether the primitive and transform are added together or one at a time. Read blocks should be checked in four forms: plain, with a component, with a Mind, and with a Mind followed by a Primitive. Each should come out with the fresh defaults or, in the last case, with the read Sphere and the quality kept.